The player can only play the show live on a display. There is no way to produce a recording of the show from the command line: an H.264 video with the soundtrack, or a PNG frame sequence, rendered offline at a chosen size and frame rate, optionally over just a time range.

CommandLine carries a Mode (Show, Help, Version or Scene) plus an AuthoringOptions used only in Scene mode. An offline render is another mode that answers and ends. I give Mode a Render value and a RenderOptions member next to the scene options, so the parser can return the mode and the parsed render options together. I keep one flat struct with a member per mode rather than a variant. That matches how scene is already held, and main can just switch on mode and read options.render. Including RenderOptions.h here means the header now depends on the render module. The parser and main guard their render code with FRAGLUME_WITH_RENDER, but this header includes the file unconditionally, so I still need to check that it exists in every build configuration.

Elsewhere, parseCommandLine has to recognise --render only when the renderer is built in. The usage text gets the render options and defaults. main dispatches to runRender, and a build without the renderer returns 1, because that mode is never parsed there. Tests should check that words which merely look like the option, such as --renderr and --render-to, are still refused with the offending word in the message.